Generated job reports can describe a rooftop outdoor unit being reached in a harness, with gear hauled up from below. A roof is walked onto by the stairs, so that never fits. High units there should be reached by ladder, and the test should hold roofs to this as it already holds ceilings.

Today the test asserts that a job tagged `LCeil` never carries `AHigh`. That matches the generator, which downgrades `AHigh` to `ALadder` for ceiling locations. Nothing similar covers `LRoof`, so a roof job can come out in harness form. The fix belongs in `draw_job`: when the location is `LRoof` and access is `AHigh`, turn access into `ALadder`, the same way ceilings are handled. I prefer this to filtering wording, because the tags drive all the downstream text.

In the test I widen the existing check to `LCeil | LRoof` and leave the ceiling-only leak-spot assertion as it is. Roof jobs that drew `AHigh` will now carry `ALadder`. The next check already exempts `LRoof` from the low-wall ladder rule, so it should not break, though I'll confirm no other assertion ties ladder use to a wall. The test then pins down that no roof or ceiling job is ever tagged `AHigh`.